Running the same parts SELECT a second time should answer that call alone. When a recordset is opened again for an identical statement, but with a different set of kept columns or a different loose number match (or with one dropped), the rows and columns have to follow the second call's choices, not anything left over from the first. Otherwise a search screen could quietly show the wrong columns or the wrong matches. The value conversion checks also need to cover the exact bounds of Quantity and the looser spellings of OrderStatus, so those limits stay fixed.

The conversion test's table stops at OrderStatus "maybe" being refused. It never checks the edges of Quantity's whole-number range, and it never checks a yes/no word with spaces around it. I want rows showing that 2147483647 and -2147483648 are accepted and come back unchanged, that 2147483648 is refused with "refused: Quantity" (as 4294967296 already is), that " Yes " becomes TRUE, and that "off" becomes FALSE. These rows pin the 32-bit bounds and the trimming and case handling where they are today.

The larger need is a SELECT opened twice. openRecordset takes the statement, parameters, a LooseMatch and a list of kept columns. If the store keeps anything per statement text, such as the translated SQL, a prepared statement or the rewritten loose-match condition, a second call with the same text but other options could reuse the first call's shape. I have not confirmed where such reuse would happen, so I am writing the test first, from outside. It should catch the fault whatever the cause turns out to be.

The test fills Parts with three rows: 1 'DA-100', 2 'DA100X', and 3 'DA1' with the description 'DA100 SEAL'. It runs SELECT * FROM Parts WHERE DorvaneNum LIKE '*DA100*' twice and renders only the second result. With no loose match, only row 2 fits, and row 3 must not slip in through its description. The cases cover several changes between the two calls: the kept columns change while there is no loose match; the loose text changes from DA100 to XX-9, which should leave only row 2; a loose match is dropped while the column list grows from ID; and a loose match of "da 100" is added, which must then bring in 'DA-100'. One last case repeats identical options with the columns in the order DorvaneNum, ID, which checks that the kept order decides the rendered column order. A "-" in the table means no loose match, so the test can build either an empty LooseMatch or one on DorvaneNum.

If this test fails, the fix belongs in the store's recordset path: any reuse there must be keyed on the kept columns and loose match as well as the text. That still needs a look once the test shows which case breaks.